The two cleanup routines for the program's temporary files each list the folder and apply the same filter themselves: skip folders, links and special entries, and keep only names the program owns. One routine deletes every match, the other only those unchanged for a given number of seconds. This duplicated loop risks the two drifting apart. I want one shared filtering path that both use, with no change in behaviour.

At present RemoveOwnTemporaries and RemoveStaleOwnTemporaries each call ListFolder, return early if it fails, and walk the entries. Each rejects isFolder, isLink and isSpecial, requires IsOwnTemporaryName, and calls RemoveFile on folder + "\\" + name. The stale variant adds one more test, !ChangedSince(path, now - seconds), where now comes from FileClockNow. The only real difference between them is that predicate. So I want a helper in an anonymous namespace, templated on a callable that receives the full path. The plain routine passes a lambda that always returns true. The stale one reads the clock once, before listing, and passes a lambda that captures now and seconds by reference. A template keeps the lambdas inlinable and needs no std::function. Adding a flag to one function and branching on it would also work, but it would mix the clock read into the unconditional case.

Both public signatures stay the same, so callers should not need edits, though they are worth a quick check. One ordering detail changes: FileClockNow is now called before ListFolder instead of after. That is harmless, because a slightly earlier now only makes the cutoff slightly earlier. Tests should pin down four things. Only owned temporary names are removed. Folders, links and special entries survive. The stale variant spares recently changed files. A folder that cannot be listed is left untouched.